Our test and fuzz code has several private copies of the same "read a whole file into a string" routine. There is ReadFile in a shared book test header, EngineProcess::ReadFile's body, ReadWhole in the compress tool test, inline stream reads in the settings file tests, and a fuzz::ReadScratchFile helper. They drift apart and clutter each file with stream boilerplate. I want one shared, binary-exact way to read a file's full contents that every test and fuzzer uses. The book creation tests must keep checking exactly the same bytes as today.

The book creation tests read the white book, the black book and the book scratch file through ReadFile. That is an inline helper in the shared book test header: it opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The same few lines appear as ReadWhole in the compression tool test, as the body of EngineProcess::ReadFile, and as open-coded ifstream/stringstream reads in the settings tests. The fuzzers use fuzz::ReadScratchFile for the same job. Each copy pulls in <sstream> on its own. There is no behavioural bug here, only duplication, and the copies can quietly start to differ, for instance in binary versus text mode.

I will put a single ReadWholeFile into a shared support header, support/files.h. It keeps binary mode so CRLF bytes survive, because RealLookingGames compares the DOS and Unix scratch files byte for byte. I will then delete the header's ReadFile and switch this test's White, Black and scratch-file reads over to the new function. EngineProcess::ReadFile keeps its name as a member, since callers use it relative to the engine's directory, and becomes a one-line delegate that joins dir_ and the name. The compress test passes a filesystem path (dir / out), so the function has to accept something a path converts to, such as a std::string parameter. The header that held ReadFile includes support/descriptors.h, and I am replacing that include with support/files.h. This test still calls OpenDescriptors, so I need to check where that declaration will come from, probably through the new header.

No new behaviour needs testing. The existing expectations are the check: the exact book contents, the exact scratch-file bytes, and the rule that no descriptor is left open after a build. They should pass unchanged. A missing file should still read as an empty string, as the old stream code did.